When importing RTF in add-if-needed mode, the number of new text styles is capped at a fixed limit, whatever the document's size. A long document with many distinct formattings loses most of them to "closest" styles. The cap should grow with the input size, still under a ceiling.

Today ChooseTextStyle in rprsAddIfNeeded mode first looks for an equal style. Failing that, it adds a new one only while styles.Count() minus FTextStyleCountBefore stays below MaxAddedTextStyles. Past that, it falls back to the closest existing style. The limit is a flat number, so a legitimately long document, such as a catalogue of type sizes, hits it early and its later runs get the wrong size. The parse already has a budget that gives table cells and picture pixels an allowance plus a per-input-byte share, under a ceiling. Added text styles belong in that same budget.

So I'll ask FReader.Budget().SpendAddedTextStyle() instead of counting styles here. The budget is an allowance plus inputBytes divided by InputBytesPerAddedTextStyle, capped at MaxAddedTextStyles. The divisor needs guarding against zero, and a negative size, meaning the stream can't tell its size, should count as zero. Spending returns false once the budget is exhausted, and then the closest-style path applies as before.

FTextStyleCountBefore is probably no longer needed here, which is worth checking. Tests should pin the budget arithmetic for several sizes. They should also check that a 2000-run document keeps every size.